Test runs leave stray D-Bus session daemons behind. Clearing the session bus address keeps tests off the user's bus, but the toolkit and the web engine then start a bus of their own, which outlives the run. Tests should never get a session bus started for them; tests that need one bring a private bus.

Today CreateRoot sets up a sandboxed environment: it points TMPDIR at the root, uses the memory GSettings backend, sets NO_AT_BRIDGE, and unsets DBUS_SESSION_BUS_ADDRESS so nothing reaches the user's session bus. Unsetting it is the cause of the problem. With no address at all, the toolkit and the web engine probably fall back to starting a session bus themselves, and that bus lingers after the test process exits. I still need to check exactly how each of them does this. What I want is an address that parses as valid but refuses to connect. Setting it to "disabled:" does that, so nothing autolaunches. Setting it with overwrite 1 also replaces whatever address the user's shell had, the same way the unset did.

Tests that bring a private bus probably set the address again for themselves, after this step. I need to check that they overwrite it and do not treat an address that is already set as a bus they can use. Otherwise they would now inherit "disabled:" and fail. The comment should say both reasons for the setting. A good test would run a toolkit or web-engine test and confirm that no new dbus-daemon remains afterward, and that a test with a private bus still connects.